The program-builder test helpers live in the `kestrova::test_support` namespace, so test-only scaffolding sits under the same root namespace as the engine code. This makes it harder to tell test utilities apart from production symbols. The helpers in this header should move to the `velmora::test_support` namespace, alongside the other shared test-support helpers. The engine types they use must stay in `kestrova`, and every test that calls these builders must keep compiling and keep behaving the same way.

This header declares `ProgramShape`, `program_measured_branch`, `program_pruned_branch`, `build_program_input` and `refresh_child_report` inside `kestrova::test_support`. Because of that, it names engine types such as `ai_search_trials::AiSearchTrialBranchInput` and `ai_research_program::AiResearchProgramDesignInput` without the `kestrova::` prefix and relies on name lookup through the enclosing namespace. Once the namespace becomes `velmora::test_support`, those short names no longer resolve. Every engine type in these signatures then needs the full `kestrova::` qualification. A namespace alias or using-declaration in the header would avoid that, but it would leak into every includer, so explicit qualification is cleaner. Some of the longer signatures will need rewrapping to stay within the line width. The header comment about branch ids, keys and fingerprints stays the same, and so do the default `ProgramShape` argument and `kProgramId`.

Other files also have to change. The matching implementation file probably needs its namespace changed the same way, and that still needs a check. The test files that alias `ts = kestrova::test_support` have to point at `velmora::test_support`. I will rename their `arp`/`ast`/`ts` aliases to full names while I am in them. One test can also switch its local `outcome` helper to the shared assertion helpers from `tests/support/assertions.hpp`, which appear to live in `velmora::test_support` as well. No behaviour changes, so the existing builder and verification tests only need to compile and pass unchanged. The golden canonical hash in particular must not move.